The out-of-tree keeping of nodes is spread over members of BasicLink (the keeper pointer, a kept list, and keep, letGo, canKeep and isFree), and every caller reaches into those members directly. The wanted outcome is one place that owns this bookkeeping, so the ownership rules stay consistent and callers stop depending on the link's internals.

Today CollisionVolume::mayBelongTo decides whether a volume is held elsewhere. If it has a parent, that parent must be the candidate's collisionVolumes; if it has none, it reads the keeper field on the link directly. The whole keeping mechanism is moving out of BasicLink into a treelimits namespace. BasicLink's destructor now calls treelimits::forget, adoptChild and isAncestorOf ask treelimits::keeperOf and ownerOf, and Dock, GameController, Shockwave, ContextHud and PlayerObject call treelimits::keep, letGo, canKeep and isFree. Once the keeper field goes away, this read in mayBelongTo will not compile, so it has to go through treelimits::keeperOf(this) as well, and the file needs the TreeLimits include.

The logic stays the same. A volume with no parent counts as held elsewhere exactly when something keeps it, and the parent branch is untouched. Any other direct readers of keeper, firstKept or nextKept still need a look. A test should cover three cases: a volume kept outside the tree is refused for any non-null candidate, a free unparented volume is accepted, and a volume parented to the candidate's collisionVolumes with a matching or empty owner link is accepted.